Stream message connections carry everything in plain text, and there is no way to encrypt them or to verify the peer. Users want to run TLS over the existing socket connections, including handshakes, certificate checks and readable failure reasons, so that messages can cross untrusted networks.

Today the per-socket SocketState holds the connection phase, the read-ahead buffer (Receiving), the send batch (Sending) and the readiness watch (Watch). Send and receive work directly on these parts. A TLS session has to sit between the public send/recv and these plain paths. It encrypts what callers send, and it writes and reads its records through the same Receiving and Sending machinery, so that batching, read-ahead and break tracking keep working underneath. The natural place for that session is the socket's own state, so it lives and dies with the socket.

I keep tls::TSession opaque here. I only forward-declare it, along with a deleter whose operator() is defined where TSession is complete. That way this header does not pull in OpenSSL, and a plain std::unique_ptr cannot be used because the type is incomplete. A null Tls means the socket is plain. Elsewhere, closesocket has to flush the last records (close_notify) before delivering the kept bytes. Send and receive have to branch on Tls. Tests should pin down that a plain socket behaves exactly as before, and that destroying a socket with a session frees that session.